The tool library's namespace is moving from the flat `ztool` to the nested `zel::tools`, next to `zel::core`. This GPL palette fuzz harness still calls `ztool::Palette`, `ztool::parse_gpl` and `ztool::format_gpl`, so it will no longer build once the rename lands. Point it at the new names without changing what it checks.

The harness takes fuzz input as text and runs `parse_gpl` on it. If parsing fails, it aborts when the error string is empty. If parsing succeeds, it formats the palette with `format_gpl` under the name "fuzz" and parses that text again. It aborts if the second parse fails, or if `memcmp` finds that the two `rgb` arrays differ. All of these calls go through `ztool::`. The library and its callers, including the sprite codec tests, the demo generator and the demo tests, are moving to `zel::tools` and `zel::core`, so the old qualifier will stop resolving.

I could add a namespace alias or a `using` declaration to keep the file short. Writing the names out in full matches how the test files call `zel::tools::` functions, so I will qualify each use directly. I still need to check whether any alias for `ztool` is kept anywhere. The logic stays the same: the round trip still compares the full `rgb` array. Building the fuzz target and running it briefly should be enough to confirm it works.